The GIMP judge test gives every brush a plain ASCII name, so it never checks how brush names containing non-ASCII characters, quotes or CJK text survive conversion and loading in GIMP. Real brush sets carry such names. The test should use names like these so that any encoding or escaping fault shows up. The skip message should also point users to the Debian package for gimp.

The test LoadsEveryConvertedBrushAndPaintsTheComputedTipsLikeKelbrin builds computed cases ("Soft", "Hard", "Squashed", "Turned") and sampled contents ("Ramp", "Dot"). Every name is ASCII with nothing special in it. The test then has GIMP load each converted brush and paint the computed tips. Whatever path the name takes, whether the brush file header, a file name, or the script that drives GIMP, it is never tested with UTF-8 multibyte characters, double quotes or CJK. A bug in any of those could go unnoticed. I will rename one computed case to "Soft ü" and one sampled brush to "Kreide \"ü\" 筆". That tests a Latin-1-range character, an embedded double quote, a CJK character and a space, while the other brushes keep plain names as a baseline. I am reusing existing cases rather than adding new ones, so the test cost stays the same.

The shape values and tolerances stay untouched, so only name handling is tested. The harness probably uses the names to look brushes up in GIMP or to build a script-fu string. If so, the quote has to be escaped there and the text kept as UTF-8, and I need to check that code. I am also rewording the skip message to name the Debian package gimp in place of the install script.